Applying a price change across a large catalogue is slow. Every path turned into an absolute file location repeats the work of finding the real location of its folder and of the catalogue folder. A bulk adjustment should resolve many paths of one catalogue much faster, keeping the same checks and error messages.

Today `CataloguePaths::toAbsolute` checks a catalogue path and builds the absolute file from the product folder. It uses `realLocation` to make sure symbolic links do not lead outside that folder. `realLocation` walks up to the deepest existing entry and canonicalises it, and it does this again for every single call. A price adjustment over thousands of price tables calls it for each file, so the product folder and the same few folders get canonicalised over and over.

I will add a `Resolver` class that is built once per catalogue. It stores the product folder with its trailing slash, plus that folder's real location. Each folder's real location is cached in a `QHash`. This is fine because the catalogue's folders do not change while one operation runs. A plain file that is not a symbolic link then lies where its cached folder really lies. Links and missing entries still need a lookup of their own. I move `realLocation` in as a private static. The free `toAbsolute` keeps its signature by delegating to a temporary `Resolver`. Callers such as the price adjustment probably need switching to one shared `Resolver`. Tests should pin down that results and refusals match the old function, including for symbolic links that lead outside the folder.